A timer tick that falls due while a message box is open runs its handler at once, inside the box. The erase tick for a pair linked just before time runs out opens the "level passed" box inside the time-out box. Such ticks should instead wait until the running handler finishes. Several waiting ticks of one timer should count as one, and none should come if that timer was disabled meanwhile.

Today `fire()` calls `onTick` directly, and the QTimer's ticks arrive through the message box's nested event loop, so handlers run inside one another. Form1 guards only its own clock with `timeOutShowing_`. That flag drops Timer1 ticks instead of deferring them, and it does nothing for Timer2. A per-form flag like this would be needed for every timer and every box, so I want one rule in the timer itself. Each tick goes through `due()`. If a handler is running, the timer only marks itself held, which merges repeat ticks into one, and it delivers that tick when the handler ends.

There are edge cases. A held tick must not come if the timer was disabled in the meantime. `rhythm_` counts stops and restarts so that a tick held from before one of them is dropped as stale. For that reason `restart()` can no longer stay inline. Menu clicks need to open the same handler scope as timer ticks. Once that is in place, `timeOutShowing_` can go. A test should open the time-out box, make Timer2 fall due inside it, and check three things: the two boxes appear one after the other, never nested; the score reaches 20; and level 2 starts with its clock running.